A paired iPhone can ask to unlock again and again while the user has unlocking from the iPhone turned off. Every refusal writes its own "Unlock ended …" notice, so a misbehaving or hostile phone can flood the log. Each request must still be answered, but the log should stay within a bounded budget.

Today the refuse lambda in CompanionRuntime::handleUnlockRequest calls unlockLog.notice with "Unlock ended <status>: <reason>" on every refusal. Consent is off by default, so a phone sending requests without end produces one line per request. The StatusLog subscription to lastUnlock also writes "Last unlock: …" for each one, which doubles the noise. Answering has to stay as it is: completion is still called with the number and status, and finishUnlockAttempt still records the last unlock.

The shell already has logWithinBudget and NoticeBudget for connection lines, so I reuse them instead of writing a second rate limiter. The function currently writes to the shell's logger and has "about connecting iPhones" fixed in its held-back line. It therefore needs the logger and a topic passed in, and the existing caller and its test change to match. The runtime keeps its own budget of 20 lines per 10 seconds, and StatusLog gets a separate unlock budget. The test sends 5000 refused requests and checks that all 5000 are answered. It also checks that the count of "Unlock ended" lines is above zero and no more than 20.